When a channel in a Cirrex frame fails to decode, callers cannot tell why. Right now the slot just stays unloaded. A channel the file never contained looks the same as one whose allocation ran out of memory or whose compressed record was corrupt. Colour channels derived from the packed colour record are just as opaque. I want callers to be able to ask, for any channel, why it is not loaded, so they can show a meaningful error or retry sensibly. That state must not go stale across frame resets or data releases.

Today `decodeRecord` finds the record, makes the slot dense at `resolution`, and decompresses. If `makeDense` fails, it restores the file range and returns true, so the slot stays unloaded with no trace of the cause. If decompression fails, it reports "Invalid cache file!!!" or a similar message and calls `slot.release()`. In both cases the `CIRUtils::DecodeStatus` it had in hand is dropped. `deriveColourFromPacked` has the same gap: when `colour[c].makeDense` fails, it rolls back and leaves the packed slot for a later attempt, with nothing recorded. The root issue is that failure state lives only in local variables and log output.

I'll add a per-channel array, `channelFailures`, indexed like `channelSlots`. `decodeRecord` clears the entry to OK once the record is found, sets OUT_OF_MEMORY when `makeDense` fails, and stores the decompression status on the failure branch. Clearing only after `findRecord` succeeds means an absent record leaves whatever was there, which is OK after a reset. The colour derivation writes OUT_OF_MEMORY into `kChannelColorR + c`. I could turn `decodeRecord`'s bool into a status return, but it already returns true on the out-of-memory path to mean "handled", and its callers probably depend on that. A side table changes no signatures.

The query, `decodeFailure(ch)`, returns OK for an out-of-range index or a slot that is loaded, so stale entries never surface for loaded data. Otherwise it returns the channel's own failure. For R through B with no entry of their own, it falls back to the packed colour channel's failure, because a corrupt packed record is the real reason those are missing. Both `reset` and `releaseData` need to clear the array next to `releaseVoxels`, or failures would leak into the next frame. The header also has to declare the array and the method, and that still needs adding.

Tests should check four things: an induced allocation failure yields OUT_OF_MEMORY, a corrupted record yields its decode status, a corrupted packed record shows up on the R/G/B queries, and everything reads OK again after `reset` or `releaseData`, and for loaded slots.